The report features (largest files, reports, oldest files, file types, temp files) are still disabled menu entries. They should open a working report generator. The folder-tree text line the CLI `tree` command prints should be usable by the GUI's exports as well, and not live only inside the CLI.

Today `folderTreeLine` is defined in the tree command's source and declared in cli/TreeCommand.h. It indents seven characters ("|      ") per level and then adds "+----" and the name. The CLI test file includes that header only to pin this formatting. I am moving the function into an exports namespace (exports/FolderTreeText.h) so the report and export code can share it without depending on the CLI. TreeWriter will call `exports::folderTreeLine`. Because the function no longer belongs to the CLI, the FolderTreeLine test and the TreeCommand.h include leave the CLI tests. The two cases it pins, depth 0 giving "+----/data" and depth 3 giving three indents before "+----A1", should be checked next to the function in its new place.

Alongside this, CMainFrame gets shared report collections. The report commands open the generator on pages 0 to 3 and are no longer forced disabled. The Unremovable test helper moves into test support so new tests can reuse it.